Formatting is inconsistent across the sources: some short functions sit on one line, others are braced on several, and long expressions are wrapped by hand in different ways. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs and reviews show only real edits.

Right now this file keeps `isBlankByte` as a one-line function, and other files mix one-line bodies, hand-aligned ternaries and manually wrapped argument lists. I plan to run the formatter over the whole tree rather than fix spots by hand, because hand fixes drift again. With that style, every function body except a short lambda's goes on its own braced lines and long expressions wrap to fill the line width. In a test file the include order also moves so that `calendar/CellPaint.h` comes first. Only whitespace, line breaks and include order should change.

One spot needs a careful look. In `splitCommaText` the formatter respaces the `while` condition around `p < n` and `> 0x20` oddly, probably because it reads the `<` and `>` as template brackets. The tokens stay the same, so the comparison logic does not change. The existing tests should pass without edits. A useful extra check is that running the formatter a second time changes nothing.